The comment above renderStemFiles runs several lines well past the width the rest of the header keeps. That makes it awkward to read in narrow editors and side-by-side reviews. Rewrap it to match its neighbours, keeping its wording and meaning exactly as they are.

The comment on renderStemFiles begins with a line wrapped at the usual width, "Renders the stems, side by side on the processor's cores, and writes them". The next lines then stretch to roughly a hundred columns. The words themselves are fine. They cover the shared gain, which is the mix's gain lowered only as far as keeps every stem at or below the mix's ceiling (2 dB lower for Ogg Vorbis). They say a piece needing a lower gain is rendered twice, with progress going from 0 to 1 each time. They also say the files appear whole or not at all. Only the line breaks are out of step with that first line and the surrounding declarations.

I want to rewrap only, with no rewording. The comment is a behavioural contract, and changing a phrase while tidying could shift what callers rely on. So I keep every word and reflow it to the same width as the opening line. The StemsRenderResult declaration and the parameter list stay untouched. Nothing compiles differently, so there is no behaviour for a test to check. It is enough to confirm the text reads identically after reflowing.